Reading a settings file gets badly slow when the file holds very many sections or keys. A damaged file or one written by another program can do this. Each line is checked against everything read so far, so load time grows with the square of the file's size. Loading should take time roughly in line with the file's length. The results must stay exactly as they are today: a repeated section continues the first section of that name, matched without regard to case. Within a section, the first of two equal keys is the one in force.

Today `IniFile::FromText` keeps a `Section*` to the section being filled. On every header line it calls `file.FindSection(name)`, which probably walks `sections_` and compares names case-folded, the way `SameFolded` does. On every entry line it runs `std::any_of` over all the lines already in that section to see whether the key has appeared before. Both searches are linear, so a file with many sections, or a section with many keys, costs time quadratic in their number.

I want two lookup tables that live only for this one parse. The first is a hash map from the case-folded section name to its index in `sections_`. The second holds one set of keys already seen for each section. Because the map stores indices, I swap the pointer for an index plus an `inSection` flag. That also stops me from holding a pointer into a vector that later `push_back` calls reallocate. `try_emplace` gives me the lookup and the insertion in one step. To build the map key I need a small `Folded` helper that applies `FoldCase` to each character. I still need to check that `FindSection` folds names the same way, or sections that used to merge might not. I could also add an index to `IniFile` itself, but that would have to be kept in step with every later edit to the file. That is more than a load-time problem needs.

The behaviour to keep is subtle in places. When a section's header appears a second time, its key set carries over, so a key already set in the first block is still skipped in the later block, just as before. Keys are compared exactly, not case-folded, as `l.key == key` did. Comment lines, lines with an empty key, and preamble lines never go into the set and are kept as non-entry lines. The section's first spelling of its name is the one stored.

Tests should cover several things. Headers that differ only in case, including repeats later in the file, must merge into one section. A duplicate key, including one split across repeated blocks, must keep the first value. Keys that differ in case must both survive. Preamble text and comments must round-trip unchanged. A large generated file with many sections and keys should also load in reasonable time.